The input (VA) setup command in the main window's menu does nothing today, because its command entry has no handler. Users can't open the input scaling setup dialog for a connected, idle logger. Choosing the command should open that dialog. While the dialog is open, the logger's replies to its read and write requests have to reach it. A read that arrives when no dialog is open, such as the one after connecting, should be ignored quietly.

In defineCommands, cmd::kVaSetup is registered with the connectedIdle enable check but with a null action. The menu item can be enabled, yet choosing it does nothing. The other service commands use runServiceDialog, which probably builds the dialog over *link_ and executes it. Input scaling is different, because its replies come back through the host as a single int in QtHost::inputScalingReplied, not as a service-fields delivery. So the host needs a way to find the open dialog. I'll add a CMainFrame::openInputSetup slot that builds a CSpruceVASetupDlg on the stack, records it, and calls exec(). An accessor, inputSetupDialog(), will let the host forward each reply to onReply.

I'm storing the dialog in a QPointer instead of a raw pointer. When exec() returns and the stack dialog is destroyed, the QPointer clears itself. A late reply then sees null and is dropped, not sent to a dead object. The host must test for null because the automatic read after connecting arrives with no dialog open. A test should check that the command opens the dialog, that replies reach onReply only while it is open, and that a reply arriving after it closes does not crash.